Several source files each keep their own private copy of the same small text helpers. One trims spaces from both ends of a string. Another checks whether a string is an optional sign followed by digits. A third reads a decimal number clamped to the range of int. The copies are identical in behaviour but carry different names, and one is called is_number_token. They drift independently and none of them is tested. The connection code and the $scid/$scon identifier and command code should share one tested definition in the common text utilities, and their behaviour should stay exactly the same.

This file defines trim_blanks and is_integer_text in its anonymous namespace. trim_blanks strips only ' ' from both ends and returns an empty string when nothing else is left. is_integer_text accepts an optional '+' or '-' followed by one or more ASCII digits. They are used in three places. conn_get_network uses is_integer_text to decide whether the group name is a usable network label. conn_queue_autojoin and conn_recent_note_joins use trim_blanks to clean autojoin items and comma-separated channel lists. The identifier code and the scid command code carry near-identical copies, plus two copies of a clamped strtoll reader.

I plan to put these into the shared text buffer module next to text_is_digits. That gives text_trim_blanks, text_is_integer and text_to_int_clamped, and all the call sites switch to them. text_is_integer can drop one leading sign and then defer to text_is_digits, which already rejects an empty view. So "+", "-" and "" still come out false, "--4" is false, and " 1" is false because the space is not skipped. text_trim_blanks keeps the ' '-only rule, so tabs survive. The clamped reader keeps strtoll's behaviour of parsing a leading prefix: "1a" gives 1 and garbage gives 0. Values beyond int saturate at INT_MAX or INT_MIN.

In this file the change is just deleting the two local helpers and renaming the calls. The file probably already gets the text buffer header through an existing include, but I need to check. The other two files lose their copies the same way, and the identifier file gains the include. The tests should pin the edge table: empty, bare signs, double sign, a trailing letter, a leading space, the INT_MAX boundary and one past it, and very long digit runs in both directions. Trimming needs cases for all-spaces, one-sided spaces, inner spaces kept, and tabs untouched.